When Display All Records At Root is off, selecting a folder in the navigation tree shows an empty record list with no explanation. It looks like a project with no records. The empty list should say why it is empty and how to see the records, by turning the setting on or picking a query.

Today, with show-all off, NavigationTree::SelectionFilter hands back a filter that no record meets whenever a folder is selected. The list then reloads to zero rows, and the user sees a blank table. Nothing in the view explains that this is deliberate. The tree is the part that knows why the list is empty, so I'll give it an EmptyListHint. It returns an empty string when show-all is on or when the selection is a query, and returns the explanation otherwise. MainWindow::ShowPane passes that hint to the view every time it shows a pane. That way the hint clears when the user moves to a query or turns show-all on.

On the view side, the table header gets a setter, a getter and a paintEvent override. I'm drawing the hint over the viewport rather than adding a fake row to the model. A fake row would skew the record count and selection. The hint draws only when the model has no rows. The setter skips updates when the text has not changed.

The shell test should check several points. The hint names the setting on a folder with show-all off. It is empty on a query. It comes back on returning to the folder. It is empty again once show-all is triggered.